The Solar System settings window needs three fixes. When a settings file has a damaged solar-system block, the refusal should put that window back to its defaults: default switches, the default element file names, and empty asteroid and comet tables. Today the refusal seems to leave whatever was there before. The window should have a fixed 490 × 368 client area, and its Help button should open the "settings.html#solar" page. The number columns of the element grids (epoch, a, e) should always show the whole value and never be cut off with an ellipsis.

Right now a damaged solar-system block in a settings file counts as refused, and the existing test checks that the state is "unchanged". For the star block that test case is correct, because a refusal leaves the star options as they were. For the solar-system block it is the wrong behaviour. Once that block fails to read, the loaded switches and the file names it would have pointed to mean nothing. What the user expects is the window's defaults: SolarSwitchDefaults(), AsteroidCount of zero, and AsteroidElementsFile back to "default.ast". So the reader of that block has to reset those values on failure instead of doing nothing. The star block keeps its current behaviour.

Because the two blocks now differ, one is(false) predicate in the test can't describe both. I'll give each case a separate refused() predicate. For the star case it checks HighMagLimit == 3.0, the value set just before the damaged read. For the solar case it checks default switches, zero asteroids and "default.ast". For that check to mean anything, the state before the damaged read must differ from the defaults. So the "other" state is no longer SolarSwitchDefaults() but a copy of the defaults with switch 0 turned on. The set function also puts in an asteroid count of 1 and a custom file name, "mine.ast". Without this the reset would be invisible. The same reset code should probably also clear the comet table and its file name. The test names only the asteroid fields, but I'll check the comet side in the reader while I'm there.

The window itself has two other gaps. It should be a fixed 490 × 368 client area, so minimum, maximum and current size all match. Setting only the initial size would let the layout grow or let the user resize it. The Help button has to go through the catalog hooks' showHelp with "settings.html#solar". Routing it through the hook instead of opening a browser directly lets the test swap in a recorder and compare the exact page string. The test then puts the original hooks back, or the fixture already does; I need to check that.

For the grids, the downloaded asteroid list shows values such as epochs and semi-major axes that Qt currently elides once the column is too narrow. I want textElideMode set to Qt::ElideNone on the element views, and the number columns sized to fit their contents. Columns 2, 4 and 5 hold epoch, a and e in this layout. Turning off eliding alone would just clip the text, so the column widths also have to be recalculated after the grid is filled from a download or a file, not only once when it is built.

The test for this loads the good list, switches PageControl1 to index 3, and grabs the window as "solar_system_grid" so it can be checked by eye. It then asserts that the elide mode is ElideNone. For each of those columns it asserts that columnWidth is at least the horizontalAdvance of the row-0 text in the view's font. This is a lower bound on purpose, because padding and the style may add width, and an exact number would break across platforms.

The window test also asserts the three sizes together as one tuple, so a failure shows all of them. It also records the help page clicks, checking for exactly one click and exactly this page.